The station list keeps nothing about what each listed station actually sent. It knows only which calls are listed and how often. Users want to see, per station, when it was first and last heard, how many weather reports arrived, and what the latest readable report said. The window needs this for its table, tooltips and CSV export.

These details should start with the first report heard after a station enters the list and end when its last entry leaves. Duplicate entries of one call, which a loaded file may contain, should share them. A report with no readable values should still count as heard.

Today `StationList` tracks calls through `m_callCount`, a map from call to how many entries carry it. `append` increments it, and `forget` decrements it and erases the key at zero. `contains`, `clear` and `replace` use that map as well. Each `Entry` holds only the call, its open flag and an id, so there is nowhere to keep what a station reported. A caller that hears a report also has no cheap way to learn which row to refresh.

I want one record per call rather than per entry. Details stored on each `Entry` would drift apart for the duplicate rows a loaded list can hold. A second map beside `m_callCount` would be two structures to keep in step. So I'm replacing the count map with `m_calls`, whose `CallState` holds the entry count, the row of the call's first entry, and an optional `StationDetails`. Each `Entry` gets a pointer to its call's state. That makes `details(index)` a direct lookup, and `otherRowsOfCall` can return empty at once when the count is below two. The pointer depends on the map's nodes staying put. I believe they do here, but the container type in the header still needs a look. A state is only erased once no entry refers to it. `recordReport` returns the stored `firstRow`, or -1 for a call that is not listed. I keep the first row up to date instead of scanning up to `kMaxStations` entries on every report, because reports arrive far more often than rows are removed.

Keeping `firstRow` correct is the delicate part, and it belongs in `remove`. After erasing the entry, every call whose first row lies beyond the removed index moves up by one. For the removed call itself, when its last entry goes I erase the state and its details with it. Otherwise, if the removed row was its first, I search forward from the same index, where the later rows have now shifted, for the next entry with that call. `append` takes the row before pushing and sets `firstRow` only when the count goes from zero to one, so a duplicate later in a loaded file never moves it. `clear` and `replace` simply empty `m_calls`.

In `recordReport`, the first report creates the details and sets `firstHeard`. Every report updates `lastHeard` and the report count. The weather values are replaced only when `decodeWeatherReport` yields a non-empty report, so an unreadable report counts as heard but keeps the last values. A station loaded from a file has no details until it is heard.

The test should pin these behaviours down. A report for an unlisted call returns -1 and keeps nothing. A newly listed call has no details until heard. Two reports give the right first and last times and a count of two, and an unreadable second report keeps the temperature. After removing row 0, the other stations' rows shift up, and a call re-added after removal starts empty. In a loaded list with a duplicate, both entries return the same details pointer and `otherRowsOfCall` lists the other row. Removing the first of the pair moves the returned row to the survivor, and `clear` drops everything.